Printing through CUPS sometimes ends up reported as a success when it is not. A job whose document never reached the service in full gets counted as accepted. A creation answered with success but no job number shows up only as a generic failure. A job that the printer cancels or aborts before printing, for example after backend errors, is treated like a printed one, and the service's message is lost. The user should be told plainly in each of these cases: the document was cut short, no job was created, or the job was cancelled, with the service's own words.

Right now `esito_invio` maps the service's answers to an outcome, but nothing checks whether the document's bytes all went out. It only reads what the library last said. When the creation comes back with success and no job number, that outcome becomes Fallita, so it can't be told apart from a real refusal. In `esito_dopo_invio`, any job state at or past IPP_JSTATE_CANCELED counts as settled and out of the queue, so a cancelled or aborted job passes as done. `VistaLavoro` doesn't carry the job's own message either, only the printer's.

I'll put the document sending into its own function, `manda_documento`, so it can be tested without CUPS. It reads from a QIODevice in blocks and writes each one through a callback, and it checks a stop callback before every block and again at the end. It returns Intero only when the bytes sent equal the size that was written and that size is above zero. A failed write, or a file that reads shorter or longer than written, gives Incompleto, and the caller should then report the job as Interrotta. A stop that arrives in between gives Abbandonato. For the job number, success with no number becomes NonCreata instead of Fallita, which needs a new state in `EsitoInvio`. For cancelled and aborted jobs, I'll add `messaggio_lavoro` (job-printer-state-message) to `VistaLavoro`, set `annullata` plus the trimmed message as `motivo`, and keep completed jobs as plain settled ones. The code that reads the attributes has to ask for that message too, and the messages shown to the user need new wording.

Tests should cover a document that is answered fine but not sent whole, which must come out Interrotta. They should check that a creation with no number gives its own message. Cancelled and aborted views should report "annullata:" with the trimmed message, including the empty case. For `manda_documento` itself, I want cases for a short read, a long read, an empty file, and a stop that arrives midway.